The stepper's minus and plus buttons are announced to screen readers only as "Increase big blind" or "Decrease big blind". They never say what the value is, so after pressing one a blind user cannot hear where the setting now stands. The button names should carry the current value, in the setting's own form ("Increase big blind, $14"), and update as the value changes.

Right now setSubject sets the accessible names on minus_ and plus_ once, through buttonName(subject, increases), and then forgets the subject. refresh() runs on every value change and updates the label's text and accessible name, but the buttons keep the static phrase. To carry the value, the names have to be rebuilt wherever the value changes, so I keep the subject in a member and set the button names inside refresh(). I only do that when the subject is non-empty; otherwise the "Increment"/"Decrement" names that are already there stay.

Digits alone are wrong for money: the big blind should read "$10", not "10". So setSubject takes an optional ValueText formatter. When there is none, the value falls back to QString::number. buttonName gains an optional value argument that appends ", " plus the value only when the value is non-empty, so existing callers keep their behaviour. The settings screen then needs to pass a dollar formatter for the big blind and buy-in steppers but not for the tournament stack, and its test expectations need updating. The stepper test should pin the digits default, the new name after an accessible decrement, and the formatted form once a formatter is passed.